The end-to-end program runner has a method that waits for particular text on a started program's standard output. The stopped-run test no longer needs it, so it should go, leaving the runner with only what the tests use.

Today `StartedProgram::waitForOutput` polls `outFd_` until a deadline. It appends whatever it reads to `run_.out` and returns true once the text appears. It returns false if the descriptor is negative, the time runs out, poll returns nothing, or read hits end of file or an error. The stopped-run test is being reworked to wait through a general predicate with a time limit, which checks the files or the FIFO instead of the console text. That probably leaves this method with no callers, though I should still search the whole project for any other use before deleting it.

I remove both the definition and its declaration and comment in the header. Because the method added to `run_.out` before `finish` ran, `finish` now collects all the output itself. Tests that look at the full output from `finish` should still see all of it. The runner tests should keep covering `type`, `signal` and `finish`, and the suite must still build without this method.